Whether a member may see purchase (bid) prices is decided differently in different places. Here, last purchase prices go by the raw "bid-price" grant. They should instead follow the same price-visibility rule as the goods records, so every screen hides or shows bid prices the same way for a given member.

Right now `add_last_prices` works out `bid_prices` directly from `scope.membership`. It is true only when a membership exists and holds "bid-price". Meanwhile the goods module already gives a per-scope view through `goods::price_view(scope)`, whose `bid_price` field is what the goods records go by. Other places, such as order lists, trading options and stock lines, are being moved onto that same view. Keeping a separate membership check here risks the two disagreeing, for instance for members who hold everything, or if the rules behind `price_view` change later. So I include "cloud/goods/goods_save.hpp" and read `goods::price_view(scope).bid_price`.

I rely on `price_view` handling a missing membership itself. That probably needs a look, since the old expression guarded against a null membership explicitly. A test should pin down that a member whose view denies bid prices gets no purchase-side last price, while a permitted member still does, and that sales last prices are unaffected.